The PDIC reader source does not follow the project's configured code style. Free functions and out-of-class member definitions put their opening brace on its own line, several accessors are packed onto one line, long parameter lists wrap at a narrower width than the rest of the code, and the includes are out of order. Running the formatter over these files therefore produces large unrelated diffs and trips any formatting check. I want this file, its header, the data-block source and the reader tests brought into line with the formatter's output, with no change in behaviour.

The reader file is written in a hand-kept style that no longer matches the rest of the project. Functions such as wideLen, foldCase, appendUtf8, decodeSjis, collect and contains, the CPDicReaderState helpers, and nearly every CPDicReader member put the opening brace on a line of its own. Accessors like isOpen, majorVersion, currentIndex, wordCount and hitTextSize, and the constructor, sit entirely on one line. The long signatures of nextEntry, readEntry and fullTextSearch wrap after two to four parameters, well short of the width used elsewhere. The foundation/codes/jclib.h include comes after the pdic headers instead of in sorted order.

None of this affects behaviour. It does mean that running the formatter touches almost every function, and any real edit in this area would be buried in layout noise. The simplest fix is to let the formatter rewrite the whole file once, on its own, so later changes stay readable.

I run the configured formatter over the file rather than editing by hand. Hand edits would drift again and would not settle the small calls, such as where the long parameter lists break or how trailing comments line up. So I accept its output as it stands. That holds even where it looks a little odd: in foldCase the full-width Latin comment ends up aligned apart from the Latin-1, Greek and Cyrillic ones. The one-line if/else in CPDicReaderState::decode, which picks between decodeSjis and CBocu1::decode on header.sjis, becomes a split if/else with the same two calls. Tidying any of this by hand would only make the next formatter run undo it.

A few spots need a check that the rewrite really is layout-only. Sorting the includes moves jclib.h ahead of CBocu1.h, CPDicData.h and CPDicIndex.h. That only matters if one of the pdic headers relies on something jclib.h would otherwise have brought in first, which is probably not the case, but a full build will tell. Comment realignment in foldCase touches lines holding the case-folding ranges, so I compare each condition and offset before and after: the 0xD7 exclusion, the Greek skip of 0x3A2, the +80 for 0x400 to 0x40F, and the full-width 0xFF21 to 0xFF3A range. The snprintf in dumpHeader that joins onto one line must keep its format string and arguments, including the h.indexBlkbit ? 32 : 16 choice.

The same pass has to cover the files that go with this one, or the formatter check still fails. The reader header has the fullTextSearch, readEntry and nextEntry declarations wrapped the old way and the search-mode enum comments aligned with extra spaces. The data-block source has the same own-line braces in findNul, readAt, parseHeader, reset, load and next. The reader tests use the same brace style in their helpers, and the byte comments in the worked-example layout get realigned. Those test comments are the only change there; the bytes placed by put must stay the same.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds cleanly and the existing reader tests still pass unchanged, especially the worked-example file, the walk over damaged blocks, and the exact and prefix searches that cover collect and the key-length logic. A second formatter run over all these files should also produce no changes, which shows the layout is settled.